The menu tests include one, EveryVisitStartsAfresh, that leaves the menu for the tornado screen and comes back with Escape to check that the progress bar has returned to its starting value. The menu suite should test only the menu itself, so this test should go.

EveryVisitStartsAfresh works like this. It drags the up arrow with the button held and releases it. By frame 3 it has recorded 16 bar blocks. It then clicks the tornado, which takes over from frame 6, and presses and releases Escape on frames 6 and 7. On frame 8 it expects StateMenu and 8 blocks again.

So its result depends on more than the menu. It relies on the tornado screen starting at the right frame, on Escape handling there, and on the screen switch resetting the menu. The other menu tests, such as ProgressBarShowsTheSpinValueOneFrameLater, stay on the menu and only drive its own controls. This one is the exception, and a failure in it would probably point away from the menu.

I am dropping the test rather than shortening its frame schedule, because any version of it still spans two screens. The rest of the suite and the shared helpers (Click, BarBlocks, the arrow and tornado coordinates) stay as they are. I still need to check whether any helper is used only by this test. I also need to decide whether the reset-on-return behaviour deserves a test of its own, placed with the code that switches screens.